The capture test in which the channels are played in turn and must keep their offsets to the sample is skipped entirely on PulseAudio, because the emulated loudspeaker's per-channel paths only exist on PipeWire. PulseAudio users therefore get no coverage of stereo or 5.1 playback in turn at all. The test should also run on PulseAudio, with a loudspeaker that simply mixes every channel down to the microphone.

Today ChannelsPlayedInTurnKeepTheirOffsetsToTheSample calls GTEST_SKIP whenever the server is not PipeWire. That is because EmulatedSpeaker::startPaths returns false on PulseAudio: the delaying, inverting loudspeaker is a PipeWire filter-chain. PulseAudio can still sum plain channels into the mono room, though. A null sink whose monitor a remap source mixes down would do it, as long as each path has no delay, gain 1 and no filter. So I extend startPaths to accept plain paths on PulseAudio, through a private startPlainPaths that takes the rate, and keep returning false for any other path. The header comment has to say this too. I could instead have added a separate plain-stereo test for PulseAudio, but reusing the same layouts keeps one test covering both servers.

In the test I drop the skip and scale the layouts by server. The delay factor d is 1 on PipeWire and 0 on PulseAudio, and the last channel's gain g is -1 on PipeWire and 1 on PulseAudio. PipeWire keeps exactly the old layouts, 5 ms with inversion for stereo and 1 ms steps for 5.1. PulseAudio gets all-zero delays and unit gains, so startPaths accepts them. The checks that follow probably derive their expected offsets and polarity from the paths, and I still need to confirm that. If they do, the test pins down that each channel is found in turn at its own offset on both servers.